The document descriptor describes its two grids in two unrelated ways. The line grid has its own column struct, filled in by position and then patched with a separate "looks" pass that matches columns by field name. The list grid uses a different, named-field column description. Every document repeats the same item columns (code, name, spec, unit) by hand, and a typo in a looks entry fails silently. The wanted outcome is one column description for both grids, written with named fields, so documents can share common columns and state a column's look where the column is declared.

Today `DocumentDescriptor::columns` is a vector of `GridColumn`, a struct local to this header. It carries field, title, width, a `tag1` flag meaning not typed in, a footer-sum flag, font colour, bold, footer format, footer field and centring. Documents build it with positional aggregate initialisation such as `{"SL", "数量", 70, false, true}`. Anything past the fifth member is reached through `setLooks`, which walks an initializer_list of `ColumnLook` and overwrites the matching column's colour, bold, footer format, footer field and centring. The match is a case-insensitive compare of field names. A misspelt field, or a look for a column that was never declared, is simply ignored. Meanwhile `listColumns` already uses the basekit `ListColumnDescription`, so one descriptor holds two column vocabularies.

I want both vectors to use a single `tovix::basekit::ColumnDescription` from `column_description.h`. Then `GridColumn`, `ColumnLook` and `setLooks` can go, along with the `<cstdint>` and `<initializer_list>` includes they alone needed. I could keep `GridColumn` and just give it designated initialisers, but then the line grid and the list grid would still diverge. Shared column helpers, such as a common item-columns list or a standard blue quantity or green amount, could not serve both grids. Folding the look into the column at declaration time also removes the name-matching pass and its silent misses.

The breakage is wide. Every document that builds `d.columns` positionally or calls `setLooks` has to be rewritten with designated fields, at least the orders, cash and deliveries descriptors. Whatever code reads `GridColumn` members (`tag1`, `footer`) to set up the line grid also needs a look, since the new names (`notTyped`, `footerSum`) differ. The list columns in orders currently pass `.format = "yyyy-mm-dd"` for dates. I need to confirm the date display still comes out right once that is dropped. Designated initialisers must follow declaration order, so each rewrite has to respect the new struct's member order.

A test should compare, per document, the grid's column fields, titles, widths, not-typed and footer flags, colours, bold and centring against the old results. It should cover the columns that previously got their look through `setLooks`, such as SL, DJ, MONEY and the centred TM, and the date columns of the lists.